The map benchmark measures everything against the embedded SQLite back end. It reports first open, warm open, rebuild, highlight, round trips as a SQL Server would count them, and resident memory. It never actually sends the map's traffic over a wire. The round-trip counts are therefore an estimate, and we cannot see what a real client–server path costs. I want the benchmark to also run one representative size through ODBC and FreeTDS to the TDS endpoint on loopback. It should report warm open and rebuild times, the round trips and bytes the endpoint really saw, and how the rebuild compares with its embedded time.

Right now `run(locations, rebuilds)` builds a `TestDatabase` and seeds a warehouse. It writes icons, measures the figures against the SQLite floor, prints them, and returns nothing. `main` loops over the sizes and calls `run` for each, with {60, 252, 756, 3000} as the default list. Which back end `TestDatabase` uses is decided only by the `ORLAVIK_TEST_BACKEND` environment variable, read through the static `backend()`. So a single benchmark process cannot measure the embedded and wire paths side by side. The "round trips as a SQL Server would count them" are our own count, not the endpoint's.

The first thing to change is `TestDatabase`. I'll give the constructor a third parameter of type `Backend`, defaulting to `TestDatabase::backend()`, and have the constructor branch on that parameter instead of calling `backend()` again. Existing callers keep the environment-driven behaviour. The benchmark can then ask for `Backend::Wire` explicitly without touching the environment. A separate wire-only fixture would just duplicate the endpoint setup that `TestDatabase` already does when it sees Wire.

I'll add `runWire(locations, embeddedRebuildMs)`. It seeds the same warehouse on a wire-backed `TestDatabase`, writes the icons and constructs `Map`. It swaps in a message-box handler that answers 1, and restores the previous handler afterwards. It calls `map.open()` once and processes events, so names are stored and parameter lists are read before timing starts. After that it alternates timed `map.open()` and `map.map->RebulidMag()` calls. The method name is misspelled in the existing API, and I'll call it as it is. Around each timed body I take `db.endpoint()->totals()` before and after, and accumulate the differences in requests, bytesIn and bytesOut. That way the counts are what the endpoint itself observed, including any pooling or batching FreeTDS does.

Wire runs are slow at large sizes, so I'll use 9 runs at 3000 locations and above and 21 otherwise. Times are reported as medians and counters as per-run averages, with requests printed to one decimal because they may not divide evenly. I'll also print `stands + 4` next to the rebuild's round trips. That is probably the expected request count for a rebuild, and putting them side by side makes a regression in round trips obvious. The location count printed comes from `map.locations().Count() - 1`, matching how the map sees it. The ratio to the embedded time needs the embedded rebuild median, so `run` now returns `rebuild.ms`.

Only one size goes over the wire, to keep the run time sensible. `main` picks 756 if it is among the sizes, otherwise the first size asked for. The wire run follows the embedded run for the same size and takes its rebuild time. If a user passes sizes without 756, the first one is used, so a wire figure always appears. The header comment and the `#include "tds/TdsEndpoint.h"` need updating too, since the `totals()` type lives there. bench/README.md probably deserves a line about the wire row as well, which still needs a look.

There is no automated test here; this is a hand-run benchmark. What should hold when running it is the following. The wire rebuild's round-trip count stays stable from run to run and close to `stands + 4`. The message-box handler is restored afterwards. The existing suites, run with and without `ORLAVIK_TEST_BACKEND=wire`, behave as before, because the constructor default preserves the old selection.